The SSE2 paths for the bitwise blend modes are written twice. These are and, or, xor, keep-channels and invert-channels. The 16-bit rgb565 word lanes have one copy and the 32-bit xrgb8888 weighted lanes have another. The two copies differ only in how wide the constant is when it is splatted. Keeping both in step is error-prone, and any fix or new bitwise mode has to be made twice. I want these modes defined once and shared by both lane families. Behaviour must stay identical for both pixel formats.

Today the rgb565 path has its own specialisations of mode565_lanes::word, full ones for mode_and, mode_or and mode_xor and partial ones for mode_keep<Kept> and mode_invert<Inverted>. The weighted path has matching specialisations of weighted_mode_lanes::colour. The only real difference is the constant. The rgb565 keep and invert masks are built with _mm_set1_epi16 from channel_mask<rgb565>, and the xrgb8888 masks with _mm_set1_epi32 from channel_mask<xrgb8888>. Every one of these is a single bitwise operation on the whole pixel, with no per-channel arithmetic.

I plan to put one template, bitwise_mode_lanes<Mode, Format>, in the shared lane-rules header, specialised per bitwise mode. A helper, splat_pixel<Format>, chooses 16-bit or 32-bit broadcast. It uses epi16 when Format::colour_bits fits in 0xFFFF and epi32 otherwise. The concept bitwise_lanes_mode detects whether a mode has a specialisation. It probes with xrgb8888 because for these modes the set of specialisations does not depend on the format. Each lane family then gets one constrained partial specialisation that forwards to or inherits from the shared one. This is tidier than a macro, and it keeps the format-dependent mask in one place.

Both other lane headers need their bitwise specialisations replaced by the constrained forwarders. There is one risk: a constrained partial specialisation could become ambiguous if it overlaps an existing specialisation such as mode_average. Those modes fail the concept, so the overlap should not happen. Tests should pin down exact outputs for every bitwise mode in both formats. Keep and invert need masks covering each channel and mixed channels, so that a wrong splat width or a wrong mask shows up.